When memory is so short that the C++ runtime cannot even allocate the exception for a failed allocation, the tool ends in std::terminate. It leaves its temporary names behind and ends with an abort status instead of reporting the problem. The run should instead end like any other run that ran out of memory: temporary names removed, an "out of memory" error, and an error status. This should hold on POSIX and on Windows.

On Windows, the console handler takes pending_lock exclusively, loops over the slots calling DeleteFileA on each armed path, and then calls ExitProcess. That deletion is inlined in on_console_event, so nothing else can reuse it. A terminate handler needs the same "remove everything now" step, so I'm moving the loop into a helper, delete_pending_paths. I'm also exposing remove_pending_names behind the shared header, with the POSIX side keeping its unlinkat loop under the same name. I'm not duplicating the loop in the terminate handler, because the slot arrays are file-local and each platform deletes differently.

The awkward case is the lock. std::terminate can fire on a thread that already holds pending_lock, for instance if the runtime gives up during a registration. A blocking acquire would then deadlock, since SRW locks aren't recursive. So I use TryAcquireSRWLockExclusive and ignore the result: either I take the lock, or this thread already has it and the names are deleted as they stand. Either way the lock is never released. That matches the console handler and the header's promise that nothing registers or releases afterward.

A test should sweep address-space limits through the band where the runtime can't allocate its exception. It should expect status 0–2, no signal, and no temporary names left.